Recognition from a recorded file gives a wrong answer when the engine is slow, for example on a loaded machine or with a long recording. The waits for the engine to run and then to become idle time out, and the run still reports success with the first vocabulary item at the lowest score. A run that produced no answer should report no result and keep the cause. The allowed wait should also grow with the recording's length.

Today ReconnaissanceFrom feeds the whole recording to FeedEngine, then calls WaitForState(6), stops recognition, and calls WaitForState(4). It discards both return values, and each wait is capped at m_StateWaitMs however long the audio is. If the waits run out, m_Chaine is still "###" and m_Erreur still "OK". The code after that sets res to 1, so the caller gets a result that was never given, probably the first item with the lowest score. The engine takes the whole recording before it answers, so one fixed wait is too short for long files. I plan a WaitForState overload that takes a timeout. The existing single-argument form forwards m_StateWaitMs, so other callers keep their behaviour. Here I scale the wait by the seconds of audio, rounded up from bytes/2 over rate, at least 1, and clamped to 0x7FFFFFFF.

I keep both results. If nothing arrived (m_Chaine still "###" and no error yet), I set m_Index to -1. A run that reached state 6 and then 4 heard no speech, so it gets kUnrecognized. Otherwise m_Erreur becomes "the engine gave no result in N ms", so res is not set to 1. A test should use a fake engine that never reports its runs, with a 50 ms wait and a one-second file. It should expect res 0, that exact message, and index -1, then the proper result once runs are reported.